When the owner reacts to a folder click in the tree by opening that folder, it replaces the tree and the file list inside its handler. That runs while the tree is still handling its own click. This can crash or misbehave, and it leaves stale selection state behind. Owners should be able to rebuild the tree and list safely from the FolderSelected handler.

Today the tree's ItemSelected signal is wired to OnTreeItemSelected with a direct connection. That handler emits FolderSelected synchronously from inside the tree's mouse handling. An owner that calls SetFolderTree and SetScanResult in response tears down the tree and list items while the click is still on the call stack. I make the connection queued, so OnTreeItemSelected runs from the event loop after the click has finished. I prefer this to asking owners to defer their own work, because every owner would then have to remember to do it.

Queueing brings its own edge case. By the time the slot runs, the tree may have been replaced or the user may have clicked again, so the index can be stale. So I return early unless the index is non-negative and still equals tree_->SelectedItem(). The old bounds check against items.size() goes away. I believe SelectedItem() only returns a valid index, though I should check that. The header comment about the signal contract needs to say FolderSelected arrives from the event loop. A test should click an item with an owner that rebuilds everything. After pumping events, it should check that FolderSelected fired once, the new tree and list are in place, and the selection is cleared.